The messages shown when reading the table back from the board are fixed Japanese or English literals. The "can't communicate with QUVAN" warning and the "read the QUVAN table information?" confirmation cannot be translated. They should go through the application's translation mechanism so the window can appear in the user's language, the same as the rest of the UI being localised.

ReadBackDriver::ReadTableFromBoard builds its user-facing text with QStringLiteral. That covers the "Warning" title, "QUVANと通信出来ません。" and the "確認" / "QUVANのテーブル情報を読込みます。\nよろしいですか？" pair passed to host_.showMessage. Because the strings never pass through tr(), a translation catalogue cannot replace them. The same sweep is converting BoardTransfers, TfrmWaveEdit, TfrmCom and WaveOutputCommands. I swap each literal for tr() with the existing source text kept as the key, so existing behaviour stays the same when no translation is loaded.

tr() requires ReadBackDriver to be a QObject with Q_OBJECT, or to declare the translation context some other way. I still need to check its header. The plain-C++ capture code uses user_text::Tr with an explicit context instead. The combined NoBoardAdvice text is already a QString and is appended unchanged. A test should confirm that, with no translator installed, the warning and the confirmation still read exactly as before, and that declining the confirmation still returns early.